When a download fails during a command-line run, the installer always stops to ask whether to retry, ignore, ignore all or quit. That blocks unattended and scripted use. Users want to give that choice up front on the command line as `--on-failure retry|ignore|ignore-all|quit`, and get a clear error for any other value.

Right now parseCommandLine knows `--yes` and `--no` for question answers, and any word it does not recognise goes into cl.arguments. So `--on-failure quit` would only reach the command as stray arguments. The console UI is built from commandLine.answer alone, so after a failed download it has nothing to go on and asks. I want a separate onFailure string on CommandLine, passed into ConsoleUserInterface next to answer. The choice has four values, so it cannot fold into the IDYES/IDNO int.

The parser should take both `--on-failure=X` and `--on-failure X`. For the second form it reads the next word only when i + 1 is below args.size(). If the flag is the last word, or the value is empty after `=`, onFailure stays empty, fails the check, and produces the error message. Any value other than the four also sets cl.error and breaks out of the loop, the same way other parse errors are reported. The usage text needs the option listed too.

Tests should pin down both forms, each of the four values, a bad value, a missing value, and that the flag never shows up in arguments.